Scanning a folder of replays into the library is slow under Wine, much slower than just reading the files. Every file gets a fresh buffer of a couple of megabytes, and under Wine that allocation costs more than the read. A scan of many files should reuse memory between files so it runs closer to raw read speed.

Today LoadReplayFile builds a new local std::string for every call. When the size is known it resizes that string to the file's size, reads with istream::read, and then appends in 64 KB blocks while checking against maxBytes. A row reader going through a whole folder therefore allocates a fresh multi-megabyte string per file. Under Wine that allocation alone costs more than reading the file, and MinGW's istream::read is also slow there. I'll add an overload that takes a std::string by value, moves it in and clears it, so its capacity carries over. The existing two-argument form just passes an empty string, which leaves current callers unchanged. I'm going with a by-value parameter rather than a reference out-parameter because Result<Replay> already owns the bytes, and the caller can move them back out afterwards. I'll also read straight from the filebuf with sgetn, and clamp a negative count to zero.

ReadReplayRow gets a variant that takes a spare string reference. It passes the spare in and recovers loaded->bytes once the row is built. On a failed load the spare is lost, which is fine. Tests should check that a reused buffer that held a larger earlier file still yields exactly the new file's bytes. They should also check that TooLarge still triggers on growth, and probably that the empty-file case works.